The built-in plate reader sometimes reports "no plate" on clear camera frames. The plate is plainly readable, but pixel noise makes libpixwork's search miss it. The same scene with different noise is read fine. The reader should still find and read the plate on such frames, so that camera noise alone does not turn a readable plate into an empty reading.

Today Run converts each frame to grey and builds one ProcessImage over the grey buffer. It calls ProcessObject once and accepts the result only if IsPlateFinding holds. Otherwise the reading stays the empty one with OcrNoPlateValue. A single noisy look therefore decides the answer. I want a second look only when the first finds nothing: smooth the grey frame and search again. Clean frames keep their first-look result and pay nothing extra. Smoothing every frame up front would be simpler, but it could blur characters that read fine now. I'll put both looks behind one helper, ReadPlate(FProcess, grey, width, height, smoothed), that returns the finding or null. Run then keeps its single branch. A second buffer, `smoothed`, lives beside `grey` in Run so it is reused across frames rather than reallocated. The result's text and score feed the reading exactly as before.

Stop handling does not change: the extra look happens inside the same unlocked section, before the generation check. A test should add frames whose plate is missed only because of their noise. The test can use fixed seeds so the noise is repeatable. It should expect the plate text back for each one, not an empty reading.